The Atendimentos tab in the main window is an empty placeholder page. It should list the selected day's attendances from the agenda board's appointments, like the pre-exam tab does. The list should refresh when the calendar date changes or the user switches to that tab.

Today `calendarioChange` reloads the board with `RecarregarQuadro` for the selected date when the current page is the consultations, attendance or pre-exam page. The comment says the attendance and pre-exam lists are built from the board's appointments. Only `tabPreExame` then rebuilds its list, with `AbrirPreExames`. `tabAtendimentos` is a plain `QWidget` with nothing to open. In `pgControlChange`, switching tabs likewise refreshes only the board and the pre-exam page.

I'm making the attendance page a real tab class with an `AbrirAtendimentos` entry point. I call it in both handlers beside the pre-exam call; in `calendarioChange` it comes right after the board reload, so there it reads the freshly loaded appointments. The construction site needs the same shared reload lambda, the `mAgendamentos` table and the details button that the pre-exam tab gets, and the header's member type has to change to match. A test should check that changing the date while on the attendance tab refills it for the new day, and that switching onto the tab opens it.